The front desk's main window shows today's arrivals, departures and the six room counts as they stood when it opened. When another window checks a guest in, changes a rate or marks rooms out of order, those lists and counts stay stale until the desk reopens. Only a saved reservation updates the arrivals. The main window should always match the files, whichever window changed them. Nothing should pop up if they can't be read for a moment. A row the clerk has chosen should stay chosen. Pressing Enter on a row should open it like a double-click. The window should reopen where it was last closed, and secondary windows should open over it.

Today `startUp` reads `dayAtAGlance` once for the hotel date and fills `arrivals_`, `departures_` and the six count labels inline. After that, only two paths touch them. `showArrivals` rereads the arrival list and its count, and the reservation window calls it through `refreshArrivals`. `showOutOfOrderCount` sets one label. Any other window that changes stays, rooms or rates leaves the main window showing old numbers. Its timer, `onTimer`, only keeps the hotel date moving.

The code suggests one fix: give every changing window its own call like `showArrivals`. That spreads knowledge of what each change affects across all windows, and it still misses anything I forget. I'd rather pull the filling into one `showDay(const DayAtAGlance&)`. `startUp` uses it, and a new `refresh()` rereads the whole day for `desk_.session.hotelDate` and shows it. `onTimer` calls `refresh()` every tick, so the window catches up within half a second whatever changed the files. A free `refreshMainWindow(Desk&)` finds the open `MainWindow` and refreshes it at once. The reservation window's `refreshArrivals` becomes that call, and the room-rates save calls it too.

Refreshing every half second brings two hazards. First, clearing a list loses the clerk's selection. So `showDay` keeps a `shown_` copy of what is on screen and refills a list only when its entries differ. The counts are just labels and are always rewritten. `showArrivals` and `showOutOfOrderCount` must update `shown_` too, or the next comparison would be against stale data. `shown_` starts empty. If the first day also has no arrivals, skipping the fill is harmless because the list is already empty.

Second, a tick can land while a handler waits in a message box inside a transaction whose writes may still be rolled back. `refresh` therefore returns early when `dataDir.inTransaction()`. The tick's own `tickHotelDate` runs before it in `runHandler`, so that has probably settled by then. Reading the day can make a missing file, empty, so a successful read commits. Any exception rolls back and shows nothing. I deliberately skip `runHandler` here: a message box every half second would be unbearable, and the next tick simply tries again.

Smaller pieces ride along. Enter on a list row should act like a double-click, through a helper beside `enterClicks` that maps the current index to `openDeparture`/`openArrival`. The window registers itself with `desk_.windows.setHub(this)`, so secondary windows can open over it. `closeEvent` saves its geometry into `session.mainWindowPlace`, and the constructor restores it when present. Whether that session field outlives the process still needs a look. The header needs `core/front_desk.h` for `DayAtAGlance`, and the room-rates file needs the main window header.

Tests should pin down several things. After another window writes a check-in or an out-of-order room, `refresh()` (or one timer tick) updates the counts and lists. A selected row survives a refresh when its list is unchanged. While a transaction is open, `refresh` changes nothing and leaves the transaction open. An unreadable data file leaves the shown values as they were, raises no message box, and leaves no transaction open. `refreshMainWindow` is harmless with no main window. Enter on a row opens the same window as a double-click. Geometry saved on close is restored by the next main window.